The choice-store interface lives in the window's remembered-choices header, so platform code must reach up into the app to use it. The Windows window builds a concrete registry store itself, and the support report asks a separate function where choices are kept. Each platform should offer its store through one shared entry point, with the store reporting its own place.

Today the abstract ChoiceStore, with its Read, Write and optional Place, is declared inside the remembered-choices header next to RememberedChoices. The registry store has its own header, and the window holds a RegistryChoiceStore by value. The settings-file store behind WindowChoiceStore leaves Place at its empty default, while a separate WindowChoicePlace returns the settings file's path. So the place a support report shows comes from outside the store, and it can drift from what the store actually reads.

I will move the interface into a platform-level header and include it from the remembered-choices header, so existing users still see it. The registry store goes into an anonymous namespace behind a WindowChoiceStore factory, probably declared in that platform header alongside the interface. The window then holds a unique_ptr from that factory. The settings-file store overrides Place with the settings file path, WindowChoicePlace goes away, and Support takes choicesPlace from store->Place(). A test should check that the report's place matches the store's Place and that the settings-file store reports its file.